FindWindowW compares titles and class names case-insensitively only for ASCII letters. That applies to our own windows, to other X clients found through the X11 backend, and to the headless peer protocol. Searching for "FOLD-жσ" therefore misses a window titled "fold-ЖΣ", and searching for "KLÄSSE" misses class "Klässe". The device already folds other letters, such as Latin-1, Greek and Cyrillic, for file names. Window name lookups should fold letter case the same way in every path, and accents must still count as differences.

Today there are three separate ASCII-only comparers. The window module has its own `Fold` and `SameName` on UTF-16, and its comment admits the device folds more. The headless backend has a copy of `SameName`. The X11 backend has a static `SameAscii` that runs on the raw UTF-8 bytes. Each one uppercases only a–z. Any non-ASCII letter, and any multibyte UTF-8 sequence, must therefore match exactly, so cross-case searches fail for titles and classes that are not ASCII.

The text module already has `FoldName` for UTF-8 and `FoldCodePoint`, which the device uses for file names. Rather than widening each local copy, I'll declare `SameName` overloads next to them, one for u16string_view and one for UTF-8 string_view, and delete the three local versions. The UTF-16 overload can compare unit by unit through `FoldCodePoint`: every letter that folds is in the BMP, and surrogates fold to themselves. Equal length stays a valid early exit there. The UTF-8 overload cannot work byte by byte, because a letter and its folded form may not be the same bytes, so it compares `FoldName` of both sides. The X11 `FindForeign` keeps its UTF-8 strings and calls the UTF-8 overload for the title and for both res_class and res_name. The header declaration of `SameAscii` goes too.

On edge cases, `TitleOf` can probably return a WM_NAME stored as STRING, which is Latin-1. I need to check that it is converted to UTF-8 before comparison, or the Ä case will fail. Folding only handles case. Ä must not match A, so I shouldn't reach for any normalisation that drops diacritics.

The test creates two foreign windows. One has a UTF-8 _NET_WM_NAME containing Ж and Σ plus a class "Klässe". The other has a Latin-1 name with Ä. FindWindowW with lowercase or uppercase variants should find each one, and the two results must be distinct windows. The class lookup in uppercase must return the first window. A title with an extra σ must not match, which guards against loose prefix or length handling. "KLASSE" without the accent must not match either.